Attribute files with a NaN or infinite default value or element value load without complaint. The bad number then breaks geometric computations far from the file. Reading should refuse such a value and report the file and the byte offset where the value starts.

Today BinaryFileReader::fail throws an IO exception tagged with path_ and the current position_. That is the only offset it can report. A finiteness check happens after a value is read. By then position_ has moved past the value, and for a whole array it sits past the end of the array. If I reported through fail, the message would point at the wrong byte. Rewinding position_ on a reader that just threw is awkward and would leak into the reader's state. So I'll let the caller name the offset: a fail_at(offset, what) that builds the same message, with fail delegating to it using position_.

The attribute reader also needs position() so it can note where the default value starts. It can also work out each element's offset from the position after the array, minus size times the stored width. fail_at must stay [[noreturn]] like fail. Tests should load a file with a NaN in element k and check that the message names the byte where element k starts, not the end of the array.